Two benchmark programs, the storage-layer start-up benchmark and the Velkora start-up benchmark, each carry their own copy of the code that writes the large demo data set once and marks it done with a "gotowe" file in the build folder. The copies have already drifted apart. I want one shared preparation routine that both benchmarks use, so the large data set is made and reused the same way everywhere.

Today this benchmark has a local przygotujDane. It checks for kKatalog + "/gotowe". If that file exists, it calls core::ustawKatalogDanych(kKatalog) and returns true. Otherwise it prints "preparing …", calls demo::zapiszDaneDemo({kKatalog, true, true}, &blad), prints the error if one comes back, and then creates the marker file. The Velkora benchmark has nearly the same function, but it never calls ustawKatalogDanych. That is the kind of drift a shared helper should end. I am putting the routine in a bench-level header and replacing the include of DaneDemo.h with it. main then calls the shared function with kKatalog, in the same short-circuit after ReportUnrecognizedArguments.

The main point to check is the data-directory call. This benchmark depends on ustawKatalogDanych pointing at the bench directory before baza opens. The shared routine must do that on the cached path and, probably, after a fresh write too. The old local version only did it on the cached path, so I should confirm whether zapiszDaneDemo already sets it. The Velkora benchmark launches a separate process, so setting the directory there should do no harm, but that still needs a look. A test should show both a fresh run and a run with the marker present opening the same database. It should also show that a failed write leaves no marker behind.